When Copiar in the main window is used on a report too large for the clipboard, the warning gives its sizes in whole millions. Both numbers are cut down by integer division. With a clipboard limit under a million characters the warning says "más de 0 millones", so it is wrong or meaningless. The warning should state the clipboard limit in full characters, and the clipboard should keep what it held before. A normal copy must still work once memory allows it. The window's own Copiar path should have a test.

Today `MensajeCopiaExcesiva` divides both the character count it receives and `MemoInforme::MaximoPortapapeles()` by 1,000,000 and prints them as "millones". That division truncates. When available memory makes the limit smaller than a million, both numbers come out as 0. The count passed in is also not the report's length: counting stops just past the limit, so "más de N" really only restates the limit. I will ignore `caracteres` and say "más de" the limit, in full characters grouped with `QLocale`. I could show millions with decimals instead, but that keeps a count that means nothing and stays awkward for small limits. Naming the limit the text goes over is both accurate and simple.

Locale formatting is an edge case. The new test expects "100,000", so I need to check which locale the tests run under, or the comparison becomes fragile. The existing `CopiaExcesiva` check, that the message contains "Guardar solución", still holds. The expected text in the new test ends with a period, while the message string does not. I need to check where that period is added on the way to the dialog.

The new test drives the real window. It builds a `TMainForm` over `DialogosPrueba`, loads a seeded problem, solves it and puts "antes" on the clipboard. It then sets the memory source to 12 × 100,000, a limit of 100,000 characters going by the test's own comment, and triggers the `TBCopiar` action. It checks that exactly that one message reached the dialog handler and that the clipboard still reads "antes". Next it clears the memory source and triggers again. It checks that no new message appears and that the clipboard now holds the memo's full text. The test needs the helper headers for controls and test dialogs.